Opening and then closing a settings file rewrites its bookkeeping list even though nothing in the system ever changes that list. A hand-edited entry comes back normalised, losing its blanks and extra commas. An entry that the "Sectors" count promises but the file lacks gets written as an empty, made-up entry. The count is also replaced by the clamped number of entries read. Closing should write each bookkeeping key back exactly as it was read. A new file should simply get a count of 0.

Today openSettings reads the "Sectors" count, clamps it to 0..kMaxSectors, and fills sectors_ by passing each entry through splitSector, with a missing key treated as an empty string. closeSettings then rebuilds everything from sectors_. It writes the count as sectors_.size() and each entry as first, second and third joined by commas. So the written text is a reconstruction, not what was on disk. Whatever splitSector drops or reshapes is lost for good, and absent entries turn into ",,". A count that was non-numeric or above the limit is also silently rewritten.

Since the list is never modified, I keep the raw text alongside the parsed form instead of trying to make the split-and-join round-trip exact. That means holding the count's value as an optional string and a list of (number, value) pairs for only the entries actually present. On close I write the count back verbatim, or "0" when the file had none, and then only those entries under their original numbers. I keep sectors_ as it is, since lookups probably still use it. The header needs the two new members plus <optional> and <utility>, and the closeSettings doc comment should state the preserve-as-read rule. Both openSettings and closeSettings must reset the new state so a second open does not inherit stale values.

I can discard the result of doc->set, because a value that came from a single line always fits on one again. Entries numbered beyond the clamped count are not read, so they are not rewritten either. Tests should check three things: a hand-edited entry with spaces and extra commas survives open and close unchanged; a missing entry stays missing; and a fresh file ends up with a count of 0.